Several lines in the test file for the frame stream codec run past the project's line-length limit. These are the one-line PrintTo helper and a long expected-error entry in the malformed-text cases. Reflow them so the file matches the formatting used elsewhere, with no change in behaviour or test expectations.

Two lines here are too wide. The first is the PrintTo overload for Envelope, which streams test_support::text_of(envelope) to the given ostream and is written as a single line. The second is the "NotAnEnvelope" case in MalformedTextLeavesTheStreamAtAFrameBoundary, whose expected message sits on the same line as its name and input. The same kind of overflow shows up in sibling tests and in the error helpers, so this is probably a formatter pass over the whole tree. This file only needs to follow the same rules.

My fix is to give the function body its own line and move the long message string onto a continuation line, indented to line up with the brace initializer. I do not split the string literal itself, because one unbroken message keeps the expected error text easy to grep. Nothing is semantic: every string, case name and call stays exactly as it is. The existing tests must compile and pass unchanged, and no new test is needed.